The INI file editor can only reach sections and keys by name. When a file holds two sections with the same name, or names that differ only in case or blanks, a view cannot list them separately or act on the one the user picked. Edits by name may land on a different section, and a new empty section cannot be added under a name already in use. We want the document to list its headers and keys line by line. The user should be able to rename, erase or delete exactly the chosen line, and append a section even when its name is taken.

Today TIniDocument works entirely by name. Write, DeleteKey and EraseSection go through FindSection and FindKey, which match names after CleanName and, probably, a case fold. A second section that matches the same name is therefore invisible to every edit. The document keeps FSections as a vector, with a leading section holding the lines before the first header. Each section has an optional Header line and its own Lines. All the information needed to address a single line is there, but nothing exposes it.

I want a position-based view next to the name-based one. Entries walks the sections after the first in file order. It emits one entry for each header and one for each line that KeyName accepts. Each entry carries the header's or key's name, the raw text and a 0-based line number. The line counter starts at the size of the first section's Lines. That relies on the leading section having no header and on FSections never being empty; I need to check that Parse guarantees both. The numbering ignores the BOM, since FBom is kept apart from the lines.

Going the other way, a private Locate turns a file line into a section and an index inside its Lines, with -1 meaning the header. It counts a header only when HasHeader is set, so the preamble's lines come first. The positional edits are then short. RenameSectionAt and EraseSectionAt accept only index -1. DeleteKeyAt refuses the preamble (section 0), refuses the header, and refuses any line KeyName does not read as a key, such as comments and blanks. Each returns false without touching anything when the line is wrong. After an edit, FSectionsIndexed or the section's Indexed flag is cleared so the name lookups rebuild. A rename writes the header as "[" plus the cleaned name plus "]". I considered extending the name-based calls with an occurrence number instead. A line number is what a line-by-line view already holds, though, and it stays unambiguous among duplicates.

AppendSection calls EndLastLine first, so the new header never joins the last line. It then pushes a section with a header ending in kNewLine, and it deliberately does no lookup for an existing section of that name. Two small helpers make the rules usable from a view. SameName compares by the document's own folding, so a view can group duplicates the same way lookups do. KeyProblem takes over the key checks Write did inline: no leading ';' or '[', and no '='. Write then calls it with the same messages, and a dialog can warn before trying.

TIniFile needs matching wrappers. Each edit wrapper loads, runs the edit and reports through Changed, so auto-flush works as it does for the other edits. ReadEntries returns false when an existing file cannot be read and an empty list when the file is missing.

Tests should pin several things down. First, entry line numbers with and without a preamble and a BOM. Second, renaming or erasing the second of two same-named sections while the first stays unchanged. Third, DeleteKeyAt on a comment, a header or a preamble line returns false and changes nothing. Fourth, AppendSection after a last line with no break, and with a name already in use. Finally, Write keeps its exact error text for a leading ';', a leading '[' and an '=' in the key.